Clicking a results column header sorts the rows by comparing the text in the cells: it pulls numbers out of strings like "idler 30", puts numbers before text, and then falls back to case-insensitive text. That is fragile now that the window's titles and labels are being translated, because ordering should not depend on how a value is worded or formatted. Sorting should follow the values the rows actually hold, and the tests should check that behaviour rather than a rule the grid no longer uses.

This test class carries a data-driven pair, compareCellTexts_data and compareCellTexts, that pins down CompareCellTexts. Its cases check that "9" comes before "10", that padded and negative numbers compare by value, that "idler 30" orders by its trailing number against both idlers and plain numbers, that a number comes before "N/A", that equal numbers fall back to the text so a plain gear precedes the idler or spacer of the same size, and that "-0.00" comes before "0.00". It also checks the comparison in both directions for symmetry, and a comment notes that it runs under the C locale. All of this treats the displayed string as the sort key.

I am moving the grid to sort by the solutions' values, through per-column sort keys built from each row's solution and the standard feed. CompareCellTexts then stops being the grid's rule. The benchmark still needs it to time how the grid used to sort, so it keeps a private copy in an anonymous namespace. Keeping these cases here would only test a helper that nothing shipped relies on. They would also probably break compilation once the function leaves the header this file includes. Rewriting them against the new keys would test the wrong thing in the wrong place, because those keys depend on the solution values, not on strings, so I am removing the pair.

What still needs checking is the sorted order itself. The large-grid test in the window tests now walks the sorted TPI column and asserts that every 997th pair of neighbouring rows is non-decreasing both by CompareSolutionSortKeys and by the shown value parsed as a double. Cases such as idlers and spacers against plain gears of the same size, and negative zero, probably deserve their own tests next to the sort-key code. I still need to confirm where those tests belong.